During a rename run the window freezes. The progress bar moves only while files reach their final names, so the first pass, which moves every file into a temporary folder, shows nothing. On a large folder the bar then sits at zero for half the run. The window should repaint during the run, and the bar should advance over both passes in even steps. Anything that arrives while the run is going should wait until the run is over. That covers a change of the tree's selection, a watcher delivery, or closing the window. A run must never see its folder or list change underneath it.

Today BitBtn1Click calls startProgress with the file count. The bar steps once per file, and only during the second pass, when a file leaves the temporary folder under its new name. The tests record this. A clean three-file run ends at 3 of 3. A clash in the second pass leaves the bar at 0. An access error after one file was placed leaves it at 1. The run also never returns to the event loop, so the bar's update() calls only show once everything is finished. The user sees a dead window and then a full bar.

The bar's range should be twice the file count, so it covers both passes. The first pass fills the first half and the second pass fills the rest, and the steps stay even for any count. The expectations change accordingly. A clean run ends at 6 of 6. The two-file clash ends at 2, because the first pass completed. The access-error case ends at 4: three files parked, one placed.

The run also has to let events through, probably by processing them between moves, so the bar actually paints. Letting events through carries a risk. A queued selection change in ShellTreeView1, or a watcher delivery, could run a handler that changes FolderPath and relists ListBox1 in the middle of a rename. One option is to disable the form. Another is to exclude only user input while processing events. Neither fits: the selection change and the watcher's deliveries arrive as queued calls, not input events, so they would still get through. The gate belongs where every handler already enters, in runHandler. While a run is going, a handler is recorded instead of executed. Each handler is recorded only once, so repeated deliveries collapse. When the outermost handler finishes, the recorded handlers run in order. closeEvent needs the same treatment: a close during a run is ignored, and the End handler is recorded so the window closes once the run is over.

Several edge cases matter. A held handler may itself cause further deliveries, so the draining loop has to keep going until the queue is empty. The relisting that a successful run does should still happen before the held selection change, so the final state is the folder that was selected last. There is also a side effect on the new-name dialog test. Because the run now handles window-system events, the dialog's departure is processed during the run. The offscreen platform does not hand activation back to the form, so the test must activate the form and wait for it before it types into Edit1 again.

I want a test that installs an event filter on ProgressBar1 to count paints. It uses the fault hooks on MoveFile to queue a selection of "Autumn" on the first move. At the third move, it samples the bar's position and maximum, the paint count, FolderPath and the list. With four files, the sample should show 2 of 8, at least one paint, the original folder, and the original list. After the click returns, the four files should be Summ1 to Summ4, FolderPath should be Autumn, and the list should hold only x.txt.

The other expectations in this file change only as the doubled range dictates. I still need to check where the holding flag is set and cleared around the run, so that an error thrown from the run still clears it and drains the held handlers.